The benchmark sources, and some of the code next to them, do not follow the project's usual formatting. C-style casts have a space after the closing parenthesis. Braced initializers carry inner padding or sit apart from the name they initialize. Some long expressions run past the line limit, and declarations inside a namespace are indented. Running the project's formatter over these files therefore produces a large diff that is only whitespace, and that noise hides real changes in review. The files should match the formatter's output exactly. No behaviour, benchmark argument or reported counter should change.

This benchmark file measures the engine's processing cost and its preparation cost. `cpuSeconds` reads the thread CPU clock. `Rig` prepares the engine and fills a cheap broadband test signal. `referenceSeconds` times a lone `TwoStageFFTConvolver` as a baseline. `engineProcessing` and `enginePreparation` report counters such as `cpu_per_audio_s_pct`, `worst_block_vs_deadline`, `vs_one_convolver`, `seconds` and `vs_48000`. The logic is fine. Only the layout differs from what the formatter wants.

Three patterns keep recurring. Casts are written `(double) t.tv_sec` and `(size_t) block` with a space before the operand. Brace initialization is written `timespec t {}` and `storage[1] {}` with a gap before the braces. Braced lists are padded inside, as in `{ audio[0].data(), audio[1].data() }`, `{ 9.0f, 8.0f, 7.0f }`, and the nested list given to `ArgsProduct` and `ArgNames`. The formatter's settings want no space after a cast, no space before a braced initializer and no padding inside braces. The space before call parentheses, as in `clock_gettime (`, `state.range (0)` and `std::max<size_t> (`, stays, so the formatter still adds that space.

I could hand-edit only this one file, but the same drift appears in the sibling benchmarks and in the plate-tail store header. The cleanest route is to run the formatter over all of them in one go. That also fixes the changes that are not about spacing. Elsewhere a long `p999` counter assignment and a constructor's initializer list get wrapped. In the zita setup, the `||` chain moves to the end of each line. The `PlateTailStore` declarations lose their namespace indentation, and trailing comments on the `PlateTails` fields are realigned once `lengths {}` shrinks. Doing it all at once keeps later diffs clean. It is better than adjusting the formatter's configuration to accept the old style, because the rest of the project already follows these rules.

The edge cases are places where a spacing change could alter meaning, and none of them do. `(float) ((i * 7919 % 1000) / 1000.0 - 0.5)` becomes `(float)((...))`, which is the same cast applied to the same expression. Dropping the space in `storage[1]{}` keeps value-initialization of a static array. `Footprint reference{}, first{}, further{}` still value-initializes all three. `alignas (std::max_align_t)` and `reinterpret_cast<QVT::BaseProcessor*> (storage)` keep their spacing. Comments, including the one about thread CPU time and the shared machine, stay as they are.

Nothing outside the formatted files needs edits. I should still check that the formatter's configuration file is in the commit, so that later runs reproduce this layout, and that no generated or vendored sources get swept up.

For verification, a formatter dry run in check mode over these files should report nothing. The benchmarks should build cleanly with the same warnings. They should register the same cases: `block` from 64 to 1024 against `slots` 1, 2 and 4, the `lv2` and `rate` product, and `Iterations (3)` and `(1)`. A rebuild producing identical object code, or at least an unchanged benchmark case list, would confirm the change only touches whitespace.